When `vorq scan --apply` runs while another process (the GUI or another CLI command) has saved file.idx, the scan's save overwrites their work. It should merge in what others stored meanwhile, hold the data folder lock while writing, and refuse rather than prompt on conflicts.

Right now cmdScan, when --apply is given, calls applyProposals and then saveIndex(r.store) if anything changed. The scan runs for a long time without holding the data folder lock. So a plain saveIndex writes back the whole store as it was loaded plus our associations, and it can drop rows someone else saved in the meantime. The fix is to record exactly which rows the scan touched, via noteRowChanged(c.at.tab, c.at.row) for each AssociationChange, so a merge-aware save knows what is ours. Then I take a DataFolderLock on r.store.dataFolder only around the save, not the whole scan, and call saveAssociationsUnattended. That save takes over others' changes and refuses what would otherwise need a question, since the CLI can't prompt.

The review window's apply path needs the same noteRowChanged bookkeeping so the GUI save merges correctly too. If there are no changes, I skip the lock and the save entirely. Tests should cover three cases. First, an external edit to an untouched row survives a scan apply. Second, our associated rows land. Third, a conflicting edit to the same row is refused, not silently overwritten.